Today, Ctrl+C, a logout or a shutdown can leave the program hanging. This happens when a dialog, message box or popup list is open, or when the signal arrives during start-up. Only some programs react to these signals at all. The program should end promptly in all of these cases, still finish its files, and start no companion program once it is ending.

At present, QuitOnTerminationSignals only ends the event loop, the way closing the windows would. That fails when a nested loop is running. A modal dialog, a message box or a popup list keeps its own loop, so the signal never reaches the main one. A signal that arrives while a box is open inside a window's constructor is worse: it comes before the main loop exists, so there is nothing to end yet. I want the handling to cancel open dialogs and boxes, close popups, and close windows the way their close button does, so their close handlers run. It should end every event loop and remember the request. That way a later main loop ends at once, and any dialog opened afterwards returns cancelled.

Windows are still destroyed normally after main() returns, which is what completes their files. I also expose a static TerminationRequested. Then startProgram in TForm1::Services can skip launching a companion program while the program is ending. The Veskaudiocodecs and veskSRec main() functions call QuitOnTerminationSignals right after setting their names, before they construct any window. Tests should pin down four things: a signal during an open box cancels it, a signal during construction ends the later loop, a dialog opened after the signal returns cancelled, and no program is started.